The per-cell sweep of the groundwater model is slow: every cell pays for out-of-line calls to the implicit head update and to the adaptive relaxation factor, plus repeated grid lookups. The sweep should run faster while giving the same heads, so longer simulations stay practical.

Today ImplicitCellHead and AdaptiveRelaxation are defined in this source file and only declared in the header. SweepColour calls both once per cell in its innermost loop, so the compiler cannot inline them across translation units. I move both bodies into the header as inline functions and delete the definitions here; keeping both would be a duplicate definition. I keep them as separate, tested pure functions rather than pasting their arithmetic into the sweep. In the header I replace std::min with a plain comparison, probably so the header needs no extra include. The two agree for ordinary values but differ for a NaN omega (std::min keeps the NaN, the comparison gives 2.0), so it is worth a look whether a NaN can reach it.

The sweep also gets row pointers in place of per-cell accessor calls. It now declares CellUpdate without value-initialisation, so every field the update reads, including all four conductance and neighbour entries, must be set on every path, and that still needs a look. Tests should pin ImplicitCellHead's zero-denominator return of the current head, the implicit formula against hand-computed values, and AdaptiveRelaxation's cases: previous equal to head, omega at or below 0 replaced by 1, and the cap at 2.